The image-file commands that open and save pictures reach straight into the workspace's internals. They use its services struct, its state's CurrentFile, and the canvas surface P1. That ties file I/O to the canvas widget and to how the state is stored. Loading and saving should instead work only through the workspace's own named operations: prompts, the current file, the picture and its size, and replacing the picture. Then those internals can change without touching these commands.

Today LoadCanvasImage reads the file with readPictureFile and shows any error through workspace.services.prompts. It assigns workspace.state.CurrentFile directly and calls showNewPicture. SaveImageFile encodes workspace.P1->image() and later sizes the caption from P1->imageSize(). Because of that, the file includes canvas/Surface.h only to touch the surface, even though neither command works on the surface as such. The workspace is becoming a QObject that talks to the window through signals. It is gaining accessors for this: prompts(), setCurrentFile(), picture(), pictureSize(), and replacePicture() in place of showNewPicture. So I route every use through those and drop the Surface include.

The behaviour should not change. picture() and pictureSize() simply forward to P1. setCurrentFile writes the same state field. replacePicture does the same as the old showNewPicture. The ordering stays as it is: on a load error the hourglass is reset before the message and the current file is left untouched, and on save the current file is only set after the write succeeds. A test should pin down that loading sets currentFile() and the caption subject, that a failed load leaves currentFile() as it was, and that saving encodes exactly the picture on the canvas. Any other callers of showNewPicture or P1 probably still need a look.